Test cases can currently leave top-level windows or dialogs open without anyone noticing. Such leftovers can then affect later tests in the same run. The finder test, like its sibling test suites, should fail right away when any test function leaves a window behind. That way the leak is caught where it happens.

The TestFinder class has an initTestCase that writes the pattern pictures, including "none.jpg", and then per-test slots such as matching and patterns. Nothing runs after each test to check what state it left. Other suites around it are getting a shared helper that checks for leftover top-level windows after every test. Some of them also move their PictureManager out of a never-deleted pointer and into a per-test owned window. This finder test probably does not create a PictureManager at all, so it only needs the check itself.

I add a cleanup slot that calls TestWindows::verifyNoWindowLeft, and include testwindows.h. Putting the check in cleanup rather than in each test makes sure it runs after every function and every data row. The check itself should pin down that a test leaving a widget open fails with that test's name, not a later one's. I will still look over the matching tests to confirm they really close anything they open.